Looking up a kind by its name in the vocabulary is slower than it needs to be. Conditions and find rules that are not compiled get parsed again for every value, and each parse matches names against every word in the vocabulary. The name comparison should stop repeating work that never changes, while lookups, names and labels behave exactly as they do now.

Right now `Vocabulary` keeps a `QList<Word>`, and `kindOf` builds `QLatin1String(word.name)` from the raw `const char *` on every comparison. Each of those constructions has to measure the C string's length again. That by itself is cheap, but `kindOf` runs for every word during parsing, and uncompiled conditions and find rules are parsed once per value, so the strlen work keeps adding up. Since the names are constant, I'll build the `QLatin1String` once in the constructor and store it next to the `Word` in a small `Entry` struct. Then `kindOf` compares against the stored view, and `kinds()` and `find()` read `entry.word`. A separate hash keyed by name would also work, but `kinds()` has to keep the editors' order, and a linear scan over a few stored views is enough for a small list.

`find` still returns `&entry.word`. That pointer points into the list's storage, which is fine because `words_` is never modified after construction. `name()` currently converts a `QLatin1String` to `QString` implicitly in a conditional. I'll make that `QString::fromLatin1` so both branches have type `QString`. A test should check that `kindOf` still matches exact names and falls back to `otherwise`, and that `kinds()` keeps its order.